The recording double for the store's cloud services only captures user-info uploads. Store code that requests a page of blood-pressure monitor data for a user cannot be tested against it. Tests need to see those requests and complete them with chosen results.

RecordingCloud implements StoreCloudServices and keeps a vector of Upload entries, appended whenever cloudCommandUserUploadInfo is called. Other cloud calls are not captured. So a test of the store logic that downloads BPM data cannot check which user, page size, timestamp, position or queue number was requested. It also cannot deliver a response. I will override DVXBPMDataDownloadWithUserEmail in the same recording style. It stores every argument except the failure callback in a new monitorDownloads vector and keeps the success callback, which needs <functional>. This way a test can invoke the callback later, with whatever Value it likes, in whatever order it likes.

I considered answering inline with a canned response. That hides ordering and re-entrancy, so recording the callback and letting the test drive it fits better. The failure callback is dropped. If tests need to cover download errors, that needs another look. Tests should pin down that each download request records its email, user ID, page size, ts, position and queueNub unchanged, and that a later success invokes the stored result.